The settings-file fuzz target only checks that a rewritten file reads back as the same four fields: Theme, Loglevel, CloseAction and Version. Anything else the settings page writes, and the exact form of the file, goes unchecked. A rewrite could drift every time it is saved and the target would still pass. What is wanted is a stronger property. The first rewrite may drop what cannot be stored, but rewriting the file a second time must leave it byte-for-byte unchanged. The header comment should state this too.

Today the fuzz entry point writes the input into the settings file and resets setdata. It requires that readSettingsConfig succeeds, snapshots setdata, and calls Update_SettingsFile. It then resets setdata and reads again, and compares the two results through sameSettings, which looks only at Theme, Loglevel, CloseAction and Version. The second read's return value is ignored. Anything outside those four fields is invisible to the check, and so is the textual layout of the written file. A writer that keeps appending, reordering or re-escaping content would pass.

I want a fixed-point check on the file itself. I'll factor the cycle into one helper, readAndRewrite. It resets setdata to SetpageConfig{} and requires that the read succeeds, so the second read is now checked too. It then calls Update_SettingsFile and returns the file contents through testsupport::readFile. The entry point writes the input once, calls the helper twice, and requires that the second output equals the first. The failure message prints both texts so a crash shows the actual drift. Comparing bytes is stricter than comparing fields and needs no list of fields kept in step with SetpageConfig. For that reason sameSettings and describe go away.

The first rewrite is allowed to differ from the raw input, since malformed or unstorable content may be dropped. Only the second rewrite must be stable. One edge case is a first rewrite that cannot itself be read back; the require inside the helper catches that. Another is hidden state in setdata leaking between passes; resetting it at the start of each helper call rules that out. I'll also reword the header comment to describe the new property.